When a grid column has a fixed width, that width is used exactly as given. With fonts wider than the ones the widths were picked for, titles and values in the first rows come out clipped. Columns with a fixed width should still widen enough that their title and the values visible on opening show in full.

Today applyWidths only measures for columns whose Width() is negative. For those it takes the larger of the field's DisplayWidth in '0' digits plus 4 and the title's advance in m_titleFont plus 6. Any column with an explicit width gets setColumnWidth with that number unchanged, so a larger font clips both the header text and the cell text. I keep the width the column was given as a minimum and raise it where needed. The title measurement moves out of the negative branch so both branches share it. In the fixed-width branch I also measure each cell's display string with the cell font and add 8.

Walking the whole model could be slow on a long list. I cap the rows measured at 200, or fewer if rowCount is smaller, and treat a missing model as zero rows. The test changes from exact widths to lower bounds. It should check that each column is at least its given width, its title's advance and every cell's advance.